When draw-list entries are reused, a fill entry can still hold band lists from its earlier use. DrawAll then counts that stale content as per-band work, which skews the order in which threads take bands. If the band count has changed since, it can even index past the work array. Band ordering should count only real work.

Before threads start, DrawAll adds up, for each band, the sizes of every entry's bins so that the heaviest bands go first. The comment assumes fills have no lists, but entries are probably recycled between frames, and a fill keeps whatever bins it had as a non-fill. Those sizes are counted as if they were real. The loop also runs to each entry's own bins.size() instead of the current band count, so an entry sized for more bands writes past the end of work.

I will skip entries whose fill flag is set, since a fill clears every band alike and adds nothing to the balance. I will bound the inner loop by work.size(), which is bands.count. That assumes every live non-fill entry has at least that many bins. I still need to check that binning always resizes bins to the current band count, or indexing bins[b] will read past the end. A test should reuse an entry as a fill after it held large bins, and change the band count between frames, then check the band order and that nothing reads out of range.